Descriptor ownership in the io layer is handled by hand. The open helpers pass bare integers around and close them on each error path. The file streams need a separate close helper. A benchmark defines its own closing wrapper. The settings and logger code close descriptors manually. The job output code keeps its own copy of the non-blocking-clear routine. Every new error branch is another chance to leak or double-close. I want every descriptor in these places owned by one closing type, the same for all of them, and one shared way to clear O_NONBLOCK. Observable results and error codes must stay the same.

Today openAndStat opens the path with O_CLOEXEC and runs fstat. If fstat fails, it saves errno into a local, closes the descriptor, then builds the error, so close cannot overwrite errno first. openRegularDescriptor opens with O_NONBLOCK so that a FIFO cannot hang the open. It then checks S_ISREG and clears the flag through a file-local clearNonBlocking. When either step fails it funnels into one branch that closes and returns. The two file streams keep the descriptor as SafeData<Locker, int> set to -1, and their destructors call closeDescriptor to close it under the lock.

The bookkeeping is correct, but it is spread out and repeated. The project already has CUniqueFd, which the job output code uses. So I will take descriptors in and out of these helpers as CUniqueFd&, and build them in locals that only move into the caller's object on success. Every early return then closes the descriptor by itself. The fstat failure and the two failure cases in openRegularDescriptor become plain returns, and closeDescriptor is no longer needed. The errno question still needs care. In return codes::fromErrno(errno), the result is computed before the local CUniqueFd is destroyed, so the close cannot disturb the reported code. That holds for both the fstat and the fcntl failures. In the socket fallback that calls ::stat, nothing is open at that point.

I could keep int and add scope guards, or keep the benchmark's own Descriptor struct. That would mean yet another wrapper next to one that already exists. clearNonBlocking is also duplicated word for word in the job output code. I will move it out of the anonymous namespace into nimbral::io and declare it in the descriptor header, so that file can use it and drop its copy. The comment explaining why the flag is cleared moves to the call site, where the reason applies.

The callers change with it. Both stream headers hold SafeData<Locker, CUniqueFd>. A unique descriptor probably cannot be copied out through get(), so each stream gets a descriptor() accessor that reads fd.get() inside with(). Opening moves the local into the held value under the lock. OStreamFile::adopt calls reset on the held value with the given fd, so the stream takes ownership as before. The OStreamFile destructor becomes defaulted. IStreamFile's destructor keeps only the reset of its options. The benchmark, the settings file-permission code and the log appender switch to CUniqueFd. In the appender, ownership passes to the FILE only when fdopen succeeds, through release(). If fdopen fails, the wrapper closes the descriptor.

One edge case: descriptor 0 is valid, and the streams check for >= 0. I still need to confirm that CUniqueFd treats 0 as open, both in its boolean test and in its destructor. Otherwise openAndStat's !opened check would misjudge a descriptor handed out after stdin is closed. The declarations of openDescriptor and openRegularDescriptor in the internal header must change to the new parameter type, and the declaration of closeDescriptor must go.

Tests should pin down several things. Opening a FIFO or a directory through the regular-only path returns NotRegularFile, and the process's open descriptor count does not grow. A missing path still maps ENOENT through fromErrno. After a successful regular open, F_GETFL no longer shows O_NONBLOCK. Destroying a stream closes its descriptor, including one taken through adopt. A second open on an open stream still returns AlreadyOpen.